The report benchmark covers only four reports (trial balance, balance sheet, one account statement, the bank cash book) and compares all of them against a single per-account sum. That floor fits the trial balance but says little about the statement or the cash book, and no other report is measured. The books have no inventory or member loans, so the reports that read those have nothing to work on. I want every report timed on 10,000, 100,000 and 1,000,000 lines, on both engines, each beside a raw SQL aggregate of its own figures. The output should show the ratio at each size and how both grew, so a report that is slow or scales badly is visible. BENCH_REPORTS should choose which reports run and BENCH_REPORT_ROUNDS how many rounds.

Today each report is built in its own function (BuildTrialBalance, BuildBalanceSheet, BuildStatement, BuildCashBook). Each is registered through Timed, which runs five repetitions after a 0.2 s warm-up and keeps the median. RawAggregate is a separate benchmark that sums Debit and Credit per Code up to the current year. PrintRatios then divides each report's median by that one aggregate. The reports and their floor are timed at different moments, so a machine that is busy during one and idle during the other skews the ratio. Every report also shares a floor that reads different rows from the ones it reads.

I'll move the cases into a shared list in ReportCases.h. Each entry has a name, a Build that returns the row count and a Raw that reads the same figures back to the client. The benchmark then loops over ReportCases() instead of hard-coding four functions. In TimeCase I do one warm-up call of both, then per iteration time Raw and Build back to back with QElapsedTimer, and record the per-round ratio. Medians of report, raw and ratio go into a map keyed by report, engine and size. I register with Iterations(rounds) rather than Repetitions, because I want the pairs inside one run. The ratio guards its divisor with max(raw, 1e-3) so a near-zero aggregate cannot blow it up, and Median returns -1 for an empty set, which prints as "-".

The books must now hold what those reports read. ReportBooksSize gives, for n lines, a fifth as inventory lines and the rest as journal lines, stock items at n/500 clamped to 20..2000, and loans at n/1000 with a floor of 10. The readiness check used to require exactly `lines` rows in Master. It now requires at least `lines` and also that Amortization holds exactly the expected number of loans. I rename the stores and journals from VjReportBench_ to VjReports_ so old books without loans or inventory are not picked up. The session also needs DaysInYear = 365, presumably for interest, and the busiest account lookup moves into FindBusiest beside the cases.

The account statements go through the report grid's model, which needs fonts. So QCoreApplication becomes QGuiApplication, with QT_QPA_PLATFORM defaulting to offscreen when unset so headless runs keep working. Sizes default to "10000,100000,1000000". Chosen() filters on BENCH_REPORTS, comma-separated, with all reports when it is empty.

The output becomes a Markdown table, so it can be pasted into docs/. It has one row per report and engine, then report, raw and ratio columns for each size, then growth from the first size to the last for both. Missing cells show "-". The ledger comparison keeps its own Google Benchmark settings, now written out since Timed goes away. Its ledger/trial ratio now reads the trial balance median from the timing map. If BENCH_REPORTS leaves out TrialBalance, that ratio prints "-" rather than failing. PrintLedger prints nothing when ledger never ran.

To check the change, I'd run it with a small BENCH_SIZES and a single BENCH_REPORTS name. The table should have just that report's rows, one per engine, and with a single size the growth columns should come out as 1.00 or "-". It is also worth confirming that each case's Raw really sums the same rows its Build reads, or the ratio means nothing. A rerun should reuse the kept books rather than regenerate them.